The main frame's header still uses the station's old naming. The class is called ParentMDIForm, its methods are in PascalCase (Load, Refresh, StartGeometry, MdiAreaSize, WidthInTwips, ConnectSimulator and others), and two members are named AdvancedOptions and mnuHelp. The rest of the shell is moving to one style, with descriptive class names and lowerCamelCase functions. Files that were already converted (the window placement code, StationWindows, the tests) no longer fit this header. The frame's public names should follow that style so the codebase reads the same throughout. Behaviour, captions and Qt object names should not change.

Right now this header declares ParentMDIForm, a QMainWindow that takes the station settings by reference. It has a set of PascalCase methods: Load, StartGeometry, Refresh, PlaceBackground, MdiAreaSize, WidthInTwips, HeightInTwips and ConnectSimulator. Its private builders are BuildMenus, BuildStatusStrip, ShowStatusWindow, ShowAdvancedOptions and ShowHelp. Its callers are being moved to lowerCamelCase. The window placement code now calls frame->mdiAreaSize() and widthInTwips(). StationWindows::frame() hands back the frame, and the tests hold the frame as a MainFrame. So the type and its methods have to follow, or nothing compiles.

I am renaming the class to MainFrame and lowercasing the first letter of each method. I will keep the Qt overrides resizeEvent and closeEvent as they are. The public menu pointers such as MainFile, ZamoUnitsConnect, MainCalibration and AdvancedMenu keep their station names, because the header comment says they are "named as the station names them" and the tests reach them by those names. The two outliers do get renamed. AdvancedOptions becomes advancedOptions, which also stops it looking like the method showAdvancedOptions. mnuHelp becomes helpMenu.

One thing I must not touch is the object name strings. The constructor still calls setObjectName("ParentMDIForm"), and the help action still gets "mnuHelp". Anything that finds widgets by object name, whether tests, style sheets or saved layouts, probably depends on those strings. So this is a C++ rename only. The file comment that mentions QueryExit should say queryExit, to match the test window's method after its own rename. I should check that this really is the method's name now. I also see that lowercasing "Frame size in twips" to "frame size" was a search-and-replace slip. That comment should be put back to a capital F.

Besides the header, the .cpp needs every definition and every internal call updated, and so do the menu-wiring lambdas that call connectSimulator. It also needs the renames it depends on: TestWindowServices, results::setIdleClock and StationWindows::windowOpeners. All other users of the old names need the same treatment, which means the placement routine, StationWindows and the tests. A grep for ParentMDIForm and for each old method name should turn up nothing but the object name string. The existing MainFrameTest cases cover this well enough. They cover the command line deciding the service menus and demo mode, and the caption, version label, size and timer set at load. They should pass unchanged except for the type names. It is worth adding a check that objectName() is still "ParentMDIForm" and that the help action is still "mnuHelp", to pin down that only the code identifiers moved.